Delivery lines and return-call lines both pre-fill a new item line from the line just saved: the next item number, the supplier, the publisher, author, subject and group, the launch and recall dates, and the discount. Each screen keeps its own copy of this logic, and the copies have already drifted. Empty names and missing dates are handled differently on each screen, so the same data entry gives different new lines. The shared values should be remembered and carried forward one way for both kinds of line. Each line keeps only its own document (note or call) handling.

On the return-call side, `lembrar` reads the saved row through two small lambdas. It copies into `TdmA` the call identifiers (`CE_ID`, `CE_CODIGO`, `CE_CODIGOF`), the item number, the supplier's id, codes and name, and the id, code and name of each of the four catalogues. It also copies the launch and recall dates and the discount. `novaLinha` does the reverse. It fills the call keys with `seAcimaDeZero`, sets `ITEM` to the remembered item plus one, and fills the supplier. It loops over a tuple table of the catalogues, building field names like `EDITORA_ID` from the table name, and sets the dates and the discount.

The delivery-line code does almost the same thing with its own `NOTA_*` keys, but it is not identical. On this side, an empty supplier or catalogue name is written as a null `QVariant`, and an invalid date is written as null. On the delivery side, an empty name leaves the field alone, and an invalid date falls back to `dm.Data`, the working date. Both functions write into the same `dm` members, so the difference is not about the data. It is two copies that were edited apart. Any new field or fix has to be made twice, and the screens disagree until someone notices.

I am moving the shared part into `TdmA`, which already owns the remembered values and `ZerarUltimos`. I add `HerdarUltimos(RecordSet &)` as a const member that fills a new line, and `LembrarUltimos(const RecordSet &)` that records a saved one. Each per-screen function keeps only its document keys and then calls the shared member. That way the document difference (note versus call) stays local, and everything else has one definition.

I considered a free helper taking a table of field descriptors, extending the tuple loop to cover the supplier and the dates. That would still leave each screen choosing its own null and fallback rules. The values are data-module state anyway, so the methods belong next to `ZerarUltimos`.

The important decision is which of the two behaviours the shared version adopts, because one screen will change. The comment on `ZerarUltimos` says that forgetting resets the dates to the working date. That suggests the delivery side's fallback to `dm.Data` is probably the intended reading for dates. For names, leaving a field untouched versus writing null only differs if the new record arrives with a default name, which probably needs a look. The other edge cases look the same on both sides. The item counter starts from whatever `ITEM` held, so zero after a reset gives 1. `seAcimaDeZero` still guards ids and codes, so a zero id does not overwrite a default. The discount is copied unconditionally.

The header gains the two declarations with a comment saying each kind of line adds its own document. The delivery file is reduced the same way, and `HerdarUltimos`/`LembrarUltimos` are implemented once in the data module's source. A test should save a line with a full supplier, catalogues, dates and a discount on each screen, and check that the next new line carries identical values and `ITEM + 1`. It should then repeat this with empty names and cleared dates, and pin the chosen null or working-date result for both screens alike. A last case should confirm that the document keys still come only from the screen's own `CE_*` or `NOTA_*` fields.